The file's formatting doesn't match the project's formatter output. The short `Compatible` helper spans several lines where the formatter would put it on one. The access-mode `if`/`else` chain in `TFileStream::Open` crams each branch onto one line. Bring these spots in line with the formatter so later diffs stay clean, without changing behaviour.

`Compatible` checks two `Rights` values against each other. Neither side may request an access bit that the other's share mask excludes. It is a single expression, and the configured style, with its wide column limit, would keep such a short body on the signature line. In `TFileStream::Open`, the chain that picks `O_RDWR`, `O_WRONLY` or `O_RDONLY` from `want.access` puts each statement on the same line as its condition. The formatter breaks those into separate lines while keeping the braceless form. The formatter would flag both spots, and that noise would leak into unrelated changes.

This is purely a layout fix. The bit logic in `Compatible` and the flag selection, including the fall-through to read-only, stay exactly as they are. I'll just apply the formatter's output rather than hand-edit a different style. No tests need to change. The existing open and sharing tests should still pass as-is.